The drag tests no longer reflect how a window behaves. Showing a window now maps it only once control is back in the event loop, but the drag tests start dragging right after Show. They also end a drag by flipping the held-button flag, while a real mouse ends it with a button release delivered to the widget that holds the mouse. These tests should drag mapped windows, and they should end each drag the way a real release arrives. That way they exercise the same path the end-to-end suite does, and they stop passing only because of how the fake button is set.

Today the fixture creates the window, moves it, calls Show and then sets the cursor position right away. The tests hold the button through the toolkit's left-button seam. To end a drag, a dispatched callback sets m_blnDown to false. So the only thing that ends the drag is the polled button state. Nothing resembling a real mouse release ever reaches a widget.

Two things have shifted underneath these tests. First, a Show now maps the native widget only after the running handler returns. Another test states this directly: right after Show, the native widget is not yet visible. A window that is shown but not yet mapped is probably not something the drag can grab the mouse for, and its geometry may not be settled either. So I add QCoreApplication::processEvents() after every Show whose window gets dragged: in SetUp, after the owned window in the hide-or-destroy test, and after the re-Show in the refusal test. Second, the native top level is now a frame whose client area accepts presses, moves and releases and passes them on to the window. I expect the drag to hear a release through the widget holding the grab, so flipping the flag alone may no longer be the whole signal.

I add a Release() helper to the fixture. It clears m_blnDown first, so the seam still reports the button as up for any code that polls it. Then it finds QWidget::mouseGrabber() and, if there is one, sends a MouseButtonRelease to it. The event uses QCursor::pos() as its global position and maps that into the grabber's local coordinates, with Qt::LeftButton as the button and no buttons left held. I send the event synchronously to the grabber rather than posting it to the window or simulating it at the top level, because a grabbing widget is where Qt would actually deliver the release. If I sent it elsewhere, the test would depend on routing the real mouse never uses. The cursor is already being moved by the offscreen platform, so reading QCursor::pos() puts the release where the drag left the cursor. If nothing holds the grab, Release() does nothing beyond clearing the flag, which covers drags that were refused or have already ended.

Every place that ended a drag by clearing the flag inside a dispatched callback now calls Release() instead. That covers the follow-the-cursor test, the packed-position test and the grabber test. One spot deliberately keeps setting m_blnDown to false directly: the case where the button is already up before the move could start. There no event loop runs and no grab is taken, so there is nothing to release. I also update the comment at the top of the file, since the release now goes to the window holding the mouse and no longer comes only from the seam.

Some edge cases need care. In the grabber test, the callback reads mouseGrabber() before it releases, so it still records who held the mouse during the drag. In the nested test, the second WM_SYSCOMMAND must still be refused before Release() runs. For the owned window that is destroyed mid-drag, mapping it first means the drag really starts before the reset ends it.

What the tests should keep pinning down is this. A drag ends only with the release. A move started from a packed position offsets the window by 10 and 20 pixels times 15 from where it was. The drag takes the mouse from the widget that held it. Hidden windows, destroyed windows and a button that is already up all refuse the move or end it at once. Other suites that show windows and then inspect them need the same processEvents after Show. They probably still need a look.